Painting a barcode whose bar pattern has no usable width (for example an empty bar string) divides the target rectangle size by zero before bailing out. Such barcodes should draw nothing, without ever computing that division, so floating-point traps and sanitizer checks stay quiet.

In PaintBars, units comes from g.BarsWidth(bars) and W is units - 1. The scale k is the rectangle's width or height, as a long double, divided by W, and only afterwards do we check W <= 0 || !(k > 0) and return. When W is zero we have already divided by zero, which gives inf or NaN. That is flagged by float-divide-by-zero sanitizers and can trap when FP exceptions are enabled. When W is negative we compute a nonsensical negative scale first. The result is thrown away, but the operation still runs.

I'll move the W <= 0 early return ahead of the division and keep the !(k > 0) check on its own. That check still catches a zero-sized or negative rectangle and a NaN scale, so nothing later rounds across by a bad k. Guarding W in one place is simpler than special-casing the division. Other code in the file probably needs <algorithm>, so I'll include it. A test should paint a barcode with an empty or degenerate bar pattern into a recording canvas and check that nothing is recorded and no float-divide-by-zero fires. A second test should cover a zero-width rectangle with valid bars.